Many tests check the main window's connection status by looking up the "statusLabel" QLabel directly and reading its text. This ties every test to one widget's name and type. The tests should read the status through one shared helper, so that a change in how the status is shown means editing one place instead of every test.

Across the test files the connection status is checked the same way each time: child<QLabel>(window, "statusLabel")->text(). That includes the as-built form check here, the notice-queue tests and the driver-event tests. Each call repeats the object name and assumes the status lives in a QLabel. If that display changes, every one of these checks breaks separately.

I am putting a statusText(window) helper next to the other shared test helpers like child and buttonTexts, probably in the common test header, and switching each call site over to it. The expected strings stay the same: "Not connected", "Waiting for connection", and the "Connected to" prefix. That way the tests still pin down exactly the same texts. In this file it is the single formAsBuilt comparison. The other labels, versionLabel and infoLabel, keep their direct lookups because they are not about status.

Some files pass the window as a pointer and dereference it, so the helper should take a reference. I still need to check that the header declaring statusText is included wherever it is now used.